When the wave view opens a document with a single frame, it paints nothing: the whole client area stays the plain white window colour. The corner, the axis band, the ruler and the data background are all missing. Such a document should look like the normal view with no waveform in it. That keeps the view consistent and shows the user that the document is empty rather than broken.

Right now a one-frame document leaves every sampled pixel at getSysColor(syscolor::Window). That suggests painting bails out before any of the chrome is drawn, probably because a single frame gives no span to scale across and an early return guards against that. The guard is reasonable for the waveform itself, but it takes the corner, the axis band and the ruler down with it. I could add special-case drawing for the degenerate document. It is cleaner to move the early-out so the frame and data background are always painted and only the waveform is skipped. Then the empty case reuses exactly the code every other document uses.

I'm also renaming the test to describe what the user sees, an empty view, rather than the old "nothing is drawn". The test should pin down several things. The corner at (10, 8) is BtnShadow. The axis band at (2, 100) is BtnFace. The ruler line at (AxisWidth, RulerHeight - 1) is BtnFace. A coarse grid across the data area, starting at AxisWidth and RulerHeight, is palette.background everywhere, with no white and no trace. The existing click check stays, so a click at 400 on such a document still yields the selection {0, 0}. Mouse handling should keep working once painting no longer returns early.